The simulated desktop has no Spaces. Every window sits on the single desktop of its display, so we cannot test or demo how Durazizi's Dock previews behave when an app has a window on another Space. We want per-display Spaces, with each window on one Space or on all of them. Only the current Space's windows should show, and the user needs a way to move between Spaces. Activating an app, or picking one of its windows, should bring its Space into view.

Right now World holds screens, the pointer and processes, but nothing about Spaces. A WindowRecord carries only its frame, minimized state, minimum size and move/resize refusals. Because of that, windowsOf lists every window of an app front to back with the minimized ones last, and focusedWindow picks the front-most one that is not minimized. The real AXWindows reports windows on the current Space of each display and then the minimized ones, so the simulation gets this wrong as soon as a second Space exists. My plan is to give World a SpaceState and to put a SpaceID on each WindowRecord, where 0 means on every Space. Then windowsOf and focusedWindow can filter by the current Space of each display, and minimized windows still come last. Keeping the Space logic in its own header, rather than spreading it through World, lets SimScreens and Processes call it directly. That is probably how each new screen will get a Space of its own, and how Mission Control will switch to a picked window's Space.

activate also needs to change. If the app has no window on a current Space, it should switch to a Space that holds one before raising the focused window, which matches how macOS behaves. Edge cases I need to handle: windows with space 0 count on every display; a window spec with no Space falls on the current Space of whatever display its frame lies on; and the scenario parser has to reject a Space that does not exist. For tests, I'll cover a scenario file that shows an "Other Space" label, plus a playground check that Ctrl+Right changes the screen and Ctrl+Left restores it.